Records received live in the window's session reach only the tables and the recording; they never get to the other destinations (archive, sharing, alarms) that the command-line tools already feed. The window's live session should pass its records to those sinks as well, so that a live session in the window can be archived or shared like a batch or CLI run.

Today LiveCommand builds a LiveSession from just the decoder and the listing, and the status timer does nothing but ShowStatus. The CLI's live path already sends records through an engine::Pipeline with BeginRun, BeginSource and Tick, but the window has no pipeline. I'm giving LiveCommand its own engine::Pipeline member. The window supplies the sinks through a new optional WindowHooks callback that returns a vector of Sink pointers and is called on the window's thread. Making it a callback rather than a fixed list lets the window decide on every Start which sinks apply, and an empty callback leaves the behaviour as it was.

On Start I clear the pipeline, add the sinks, hand the pipeline to LiveSession, then open a run and a Live source named after the endpoint. The one-second status timer also ticks the pipeline. OnBlock calls EndBlock on the pipeline, and Stop ends the source and then the run. I still need to check the LiveSession constructor that takes the pipeline. Tests should cover two things: a Start/Stop cycle delivers exactly one run and one source to the sinks, and restarting does not leave sinks from the previous session in the pipeline.